The periodic clean-up of old login records and run-out failed-login counters borrows the request deadline. When it meets a large table, or a table another session holds, its statement runs past that deadline and the server reports the store as down. The health check then fails and the balancer pulls a working server. One clean-up statement can also hold up a login whose rows it is deleting.

The clean-up should work in bounded batches under its own configurable limit. Running past that limit should be logged but should never mark the store down. Logins should keep being answered while a round runs.

Today `오래된기록정리` loops over deletes of 10,000 `logins` rows at a time until a batch comes back short, and returns the total. `오래된실패정리` removes every finished counter in a single unbounded DELETE. Both go through `호출`. That path arms the socket watch with `상태_->기한()`, the request deadline, and on a timeout calls `상태_->실패(took, 시간초과, why)`. So a clean-up statement that is only slow or blocked looks the same as an unreachable database. The store is counted down and the health endpoint turns unhealthy. There is also no index on `login_failures.window_start`, so the counter clean-up reads the whole table.

I want housekeeping to be recognisable inside `호출`. I'll add a member `정리기한_`. While it is non-zero it replaces the request deadline, both for the socket watch and in the "no answer within … ms" log text. In that state the timeout still reaches `상태_->실패` so that it is logged, but with `시간초과 && !정리`, so it never counts the store down. The alternatives are worse. Raising the request deadline would slow fault detection for real requests. Skipping `상태_` for housekeeping would lose the log line and the latency sample. A new private `정리묶음` sets the field and restores it to zero through a small RAII guard, so an exception cannot leave a later request running under the housekeeping deadline.

On PostgreSQL each batch runs in its own transaction. When a limit is given, I set `SET LOCAL statement_timeout` to it so the database gives up first and the connection stays usable. The selection ends in `FOR UPDATE SKIP LOCKED`. Rows a request holds are then left for a later batch, and the clean-up never waits behind a login while holding rows of its own. Any failure rolls back and rethrows. SQLite has no such clause, and one statement is already one transaction there, so I run the delete bare and rely on the busy timeout.

The log clean-up selects with `ORDER BY at` so that a batch takes the oldest records first. Both functions take a batch size `개수` and a deadline, and now return `int` for one batch rather than a looped total. The loop moves to the caller, which needs a look and an update along with its log messages and the new timeout option. One edge case matters: a deadline of zero leaves `정리` false. The batch then falls back to the request deadline and counts against the store as before, and no `statement_timeout` is set. A v3 migration adds `login_failures_by_window` on `window_start` for both backends, so finding run-out counters no longer scans the table. The header declarations change to match, and `<QVariant>` and `<chrono>` are added.

The contract tests should check three things. A batch deletes no more than asked and takes the oldest records first. Repeated calls drain to zero. A first-release store gains the new index after migration.

The fault tests should cover two cases. In the first, another session holds `login_failures` locked past the housekeeping limit. The health check must stay 200 the whole time, the "store unreachable or slow" line must never appear, and the round must log running past its limit and then succeed once the lock is released. In the second, each delete of a record whose peer is 'slow' is slowed with a trigger. A login during the long round must be answered promptly, and the round must still finish.